Today korvel-css reads a stylesheet and writes it back out (or as XML with the right option) without a word when the source has a syntax error, such as a string, comment, parenthesis or brace left unclosed. Browsers ignore such parts, so the user should be told which input file and which line each problem is on. The text must still be written as before, and the help text should mention this.

Right now main reads the input with the stylesheet parser, turns a StyleError into a FileError naming the input, then produces either the XML text or korvel::Write's output and sends it to stdout or the -o file. Nothing looks at whether the source was well-formed. The parser keeps what browsers would drop as written, so the output gives no hint of it. I don't want to turn syntax problems into errors or change the exit code. The usage text still lists 0, 1 and 2, and a broken brace is not a read or write failure. I'll only send warnings to stderr, so stdout output stays clean.

The check goes through the csssyntaxcheck header's FindSyntaxProblems on the raw css text. For each SyntaxProblem I print the program name, the input name, "ligne" and the line number, then its description. It runs after a successful read, so a file that fails to parse just gets the existing error. A test should run a file with an unclosed comment and check the stderr line number, the unchanged output bytes and exit code 0. It should also check that a clean file prints nothing on stderr.